The lifecycle tests in this shell test file still listen for notifications through the old string-keyed observer API. Each test registers a lambda against a notification name, counts calls in a local variable, and has to remove the observer by hand. Elsewhere the app and its tests now post and subscribe to typed notifications, such as the application's will-resign-active and will-terminate notifications. These tests should move to the typed style too. A forgotten removal should no longer leave a dangling observer behind, and the assertions should read as plainly as the rest of the test suite.

In the two lifecycle tests, the first test launches the delegate and adds observers for the strings "UIApplicationDidBecomeActiveNotification" and "UIApplicationDidReceiveMemoryWarningNotification". It shares one `heard` counter between them, calls `applicationDidBecomeActive` and `applicationDidReceiveMemoryWarning`, removes both tokens, and expects zero. The second test observes `ui::Application::kWillResignActiveNotification` and `kWillTerminateNotification` by name, pushes `n.name` into a vector, and removes the tokens before comparing. The delegate now posts `ui::Application::WillResignActiveNotification{}` and `WillTerminateNotification{}` as typed values. The string-keyed observers therefore no longer match the way the app actually posts.

For the counting case, the other tests are moving to a shared `testsupport::NotificationRecorder<T>`, which looks scoped and exposes `count()`. I'll use it here so the observer lives exactly as long as the test's local. The two system notifications are never posted by our code, so no typed notification exists for them. I'll declare two small local structs carrying only a `kName`, `DidBecomeActive` and `DidReceiveMemoryWarning`, which the recorder probably needs to key the subscription. That gives me separate counts per notification instead of one merged counter, so a failure points at the offending call. I could have kept the raw `addObserver` calls for these two because they are "foreign" names. But that would leave this file as the last user of the manual-removal pattern.

For the ordering case, a recorder per type would lose the interleaving between the two notifications, and that interleaving is exactly what the test checks. So I keep a single `heard` vector and subscribe with `center.subscribe<ResignActive>` and `center.subscribe<Terminate>`, pushing each type's `kName`. The returned subscriptions `a` and `b` should release on scope exit, as `NewAdViewController` now relies on with its defaulted destructor, so the explicit `removeObserver` calls go away. One consequence is that the subscriptions stay alive through the `EXPECT_EQ`. That is harmless since nothing posts after the delegate calls.

The expected vector stays literally `{"UIApplicationWillResignActiveNotification", "UIApplicationWillTerminateNotification"}`. That pins both that each is posted once, in order, and that the typed notifications' `kName` values still match the system strings. The other expectations in the first test (setDefaultAppID, activateApp, removeAllCachedResponses) are unchanged. I need the new include of the recorder header. I should also check that the recorder's constructor accepts no sender argument, since the reachability test passes one.